Several test fixtures each make their own scratch folder with mkdtemp and remove it in TearDown, each in a slightly different way (system temp path, hard-coded /tmp, remove_all or rmdir). The safe-save tests should use the shared temporary-folder helper like the other test suites, so setup and cleanup live in one place.

Right now SafeSaveTest builds a "vrn_safe_save_XXXXXX" template under temp_directory_path in SetUp, asserts that mkdtemp succeeds, and stores the result in dir_. TearDown resets the safe-save test switches (the named-temporary-only setting and the before-link hook) and then calls remove_all on dir_. That is the same boilerplate repeated across many fixtures in the suite, so I am moving this one onto the VrnTempDir helper from test_support.h, which the other fixtures are being moved to as well.

I make temp_ a member declared before dir_ and initialise dir_ from temp_.Path(). Members are built in declaration order, so that order matters. SetUp then has nothing left and goes away. TearDown keeps only the two resets, because nothing else restores those global switches. Cleanup now runs in the destructor, after TearDown, which is fine. This fixture, unlike the save-file one, never drops the folder's write permission, so it needs no chmod before cleanup. The existing tests should pass unchanged.